In the Print Labels dialog, a custom label sheet does not survive browsing. If I define my own sheet, pick a built-in one to compare, and then go back to "custom", my measurements have been overwritten with the built-in sheet's numbers. The custom fields should only be pre-filled from a built-in sheet when no valid custom sheet exists yet. Once defined, whether typed in or remembered from last time, it should stay put. Also, the custom measurement spin boxes and the first-label row and column boxes have no accessible names, so screen readers cannot say what they are.

Today sheetChanged does two jobs whenever the combo lands on a built-in sheet. It shows that sheet in the preview, and it unconditionally copies the sheet's numbers into the custom spin boxes, with signals blocked. The comment calls this "the nearest thing to a new one", and that makes sense for a first-time user. But it runs on every selection, so any custom sheet the user built is overwritten as soon as they look at a built-in sheet. loadChoices works around this only at load time. It fills the custom fields from settings first, then shows built-in sheets directly through showSheet and bypasses sheetChanged. That keeps the remembered sheet during loading, but it does nothing once the user starts clicking.

The real condition should be "is there already a custom sheet worth keeping?" The code already answers that question: customSheet throws LabelSheetError when the numbers do not describe a valid sheet. I'll pull the "read the spin boxes into a sheet" logic out of chosenSheet into a customFields helper, and the "write a sheet into the spin boxes" loop into setCustomFields. That loop is currently duplicated between sheetChanged and loadChoices. In sheetChanged, for a built-in sheet, I try customFields() and only call setCustomFields(*builtIn) when it throws. The custom branch then calls customFields() directly rather than going back through chosenSheet. I'm also collapsing the duplicate builtInSheet lookup, and the enabled state of m_customBox now comes from that single optional.

The alternative would be a flag like "user has edited the custom fields". But that is state the dialog would have to keep in sync with settings loading. Validity is already computed and already means what we want: untouched fields probably fail validation, while a remembered or typed sheet passes. So I'll rely on validity rather than add bookkeeping.

With that, loadChoices can stop special-casing. It sets the custom fields from settings when they parse, and silently leaves them otherwise. It selects the remembered sheet with signals blocked, sets the start row and column, and then calls sheetChanged once. sheetChanged now handles the enabled state, the preview, and the fallback fill, so the hand-written branch and the separate setEnabled line go away. A damaged remembered sheet with a built-in selection gets the built-in numbers, as before. A damaged remembered sheet with "custom" selected leaves the fields invalid, so the custom path's error handling runs, clearing the preview. One edge to keep straight: setCustomFields indexes the split text by position. It relies on customSheetText producing as many numbers as there are fields, which the old loops already assumed.

For accessibility, each custom spin box gets its name from the field caption, with the ampersand stripped and the last character chopped, presumably a trailing colon. I should check that every caption actually ends that way. The start row and column boxes get "First label, row" and "First label, column", since their shared label alone would be ambiguous. Elsewhere, label printing is being wired into the menus and list form, so this dialog will be reached from more places.

A test should select "custom", enter valid measurements, switch to a built-in sheet, and switch back. The values must be unchanged and the preview must show them. A fresh dialog with no saved custom sheet should start its custom fields from the selected built-in sheet. Reopening with a saved custom sheet and a built-in selection should keep the saved numbers. The test should also check the accessible names on the spin boxes and the start row and column boxes.